The console's HTTP server spreads requests over its worker threads in no fixed order, so even with only one or two clients every worker in turn ends up drawing some large page. Each thread's allocator arena keeps its peak, so the process holds the memory of a big page many times over and no thread's caches stay warm. A few clients should keep being served by the same few workers. Separately, many clients reconnecting at once should wait in the listen queue instead of having their connection attempts retried.

Today `Post` pushes a `std::function` onto the `tasks` deque and calls `notify_one` on the shared `tasksReady` condition variable. `Work` waits on that variable, pops the front task and runs it. The task answers the request, turning any exception into a 500 refusal, and then calls `MHD_resume_connection`. Which waiting thread wakes is up to the system, so over time the load rotates through the whole pool. Since a worker's arena keeps whatever peak it reached, one large page eventually costs its memory once per worker. That is the cause.

A single condition variable cannot pick which thread wakes, so I am giving each worker its own: a `Worker` with a `wake` variable and a `Job` slot, plus an `idle` vector of waiting workers with the most recent last. `Post` hands the job straight to `idle.back()` and wakes only that worker. It queues the job in `tasks` only when no worker is idle. Tuning the allocator's arena count would treat the symptom for memory but not for cache warmth, and the reuse order is what I actually want to control. A new worker that has not run anything yet goes to the front of `idle`, so it waits beneath workers that already have.

Ordering matters for sequential requests from one client. If the worker listed itself idle only after resuming the connection, the client's next request could reach `Post` while that worker still looked busy, and the job would go to a different thread. So I split the job into `task` and `then`. The worker runs `task` without holding the lock, then takes the lock and pushes itself onto `idle` if `tasks` is empty and the server is not ending, releases the lock, and only then calls `then`, which resumes the connection. If queued tasks remain, the worker does not list itself; it loops and takes the next one from the deque. `tasks` can only be non-empty while no worker is idle, so the deque still drains.

Edge cases. `Post` may fill a worker's slot while that worker is still running `then`. The wait predicate checks `self.job.task`, so the wakeup cannot be lost. Shutdown sets `workersEnd` and notifies every idle worker. A worker woken without a job removes itself from `idle` before returning, since `Worker` lives on its own stack and no pointer to it may outlive it. A worker that received a job just before shutdown still runs it and its `then`, so that connection is resumed. It then skips listing itself, drains any remaining `tasks` and returns. The `tasksReady` variable goes away.

In `Bind`, the socket is ours, so the library's backlog option does not apply to it. I want the listen backlog to be the longest the system allows and am adding a compile-time check that `SOMAXCONN` is at least 128. I still need to confirm that the `listen` call further down actually passes `SOMAXCONN`.

Tests should pin down the following:
- Sequential requests from one client all run on one thread, checked by recording the thread id in the handler.
- With two interleaved clients, at most two threads are used.
- A throwing handler still yields a 500 and the connection resumes.
- Stopping the server with idle workers, with queued jobs, and with a job handed to a worker during shutdown always joins, and every queued job runs and resumes its connection.